The file-system fuzzer's model of a plain load is out of date. Picture rows told apart by exact file size (multicolour, Timex hi-colour, attributes-only, and so on) are now decoded when a file carries a screen extension or no extension and its size matches one of those rows. The fuzzer still expects every plain file to load as a standard screen taken from its first 6912 bytes. So it will report mismatches on such files, or stop checking them properly. Its model needs to follow the new rule so that the fuzzing stays meaningful.

The fuzzer writes a file, plus sometimes a case twin with its bytes XORed by 0x5A, and builds its own expectation of what each name loads as. That expectation is plainLoad. It takes at most 6912 bytes (6929 for a Hobeta name) and strips a Hobeta header when the name says Hobeta and the first 9 bytes lie in 31..128. It then decodes the result as a standard screen with missing bytes blank. Nothing in it knows about the new picture rows.

The format table now has rows carrying exactBytes and recognisedBySize. Per the header comments, a file whose extension is the standard screen's, or that has none, belongs to a size-recognised row when its size equals that row's exactBytes. The file header should name the sizes this concerns, 7680 and 12288. The fuzzer's oracle therefore has to ask the same question, or the real load and the model diverge for exactly those lengths.

I avoid hard-coding those sizes in the fuzzer. Instead I walk pictureFormats() and, when the name qualifies, take the first row that is recognisedBySize with exactBytes equal to the file's size. I decode the whole file with that row's own decode. This keeps the oracle tied to the table, so adding a row later does not silently break it. It does trust each row's decoder, but a separate fuzzer already checks the decoders' output invariants.

Which names qualify is the subtle part. I decide it with isScreenOrBareName: an empty extension, ".scr" or ".s", compared ignoring case like isHobetaName does. I compute it once from diskName and pass it to both plainLoad calls. That is correct because the twin only flips letter case, so its extension qualifies the same way. The twin has the same length, so it hits the same row, decoded from its own bytes. A Hobeta name never qualifies, so the header-stripping path is unchanged for it.

One thing still needs a look. The real loader only keys on size when it reads the whole file, or at least one byte more than pictureReadBytes names. I should confirm that the way this fuzzer reads from an entry's offset gives the full file for these names. The sizes involved are above 6912, so the read limit matters. I also tidy the include order, moving EntryText.h after EntryList.h, and add Formats.h. A test should pin down three cases: bare and ".scr"/".s" names at exactly 7680 or 12288 bytes decode through the size row; one byte either side falls back to the standard screen; and Hobeta names or other extensions never take the size path.